The driver still refuses LOGOUT, COMMIT and ROLLBACK, so a program cannot group changes to several PTF files into one transaction. It has no way to keep them all or drop them all together. I want these three operations to work across files. After LOGOUT on each file, ROLLBACK should drop the pending rows of every file in the transaction. COMMIT should make them durable together, through a transaction control file kept beside the data files. A file inside an open transaction should not be logged out again or closed until the transaction ends.

Today RunOperation puts kLOGOUT, kCOMMIT and kROLLBACK in the group of operations that return kRefused. The driver entry test reflects this: its list of refused codes has a "not available yet" tail that includes 21, 22 and 23. To turn the operations on, RunOperation has to pass them to a transaction that belongs to the process. LOGOUT joins the descriptor's file to it, COMMIT commits it and returns the result, and ROLLBACK aborts it. DriverContext is the natural owner, since it already holds the gate, the attach lock and the engine. The transaction can be built from the engine there.

I keep the transaction in one place for the whole process, not on each file. That is the point of the feature: one COMMIT or ROLLBACK applies to every file that has joined. So the second call, on another file, finds nothing left to do and must still succeed. On the commit-protocol side, JoinTransaction marks a file as in_transaction and records it, and does nothing if the file is already in. EndTransaction swaps the list out before it walks it, so the list ends up empty whatever Discard does. It then clears the flag, discards the file, and ends write mode for files not in read_mode, so that an idle file's writer byte does not keep other stations waiting. FileGone has to drop a file that goes away mid-transaction, so no dangling pointer is left behind.

Atomic commit across files needs a control file that every station agrees is the same file. The test expects it as ptf.tcf beside the data files. Paths reached through symlinks or dot components must resolve to one identity, and that resolution belongs in the directory code with its own test. Where the refusal of a repeated LOGOUT and of a CLOSE inside the transaction comes from (error 56) still needs a look. I want the driver entry test to pin that number down.

In the driver test, one of 21, 22 and 23 probably stands for LOGOUT, and it can no longer be expected to give 80. I take 22 out of the list and leave 21 and 23, which still count as not available yet. I have to check that those two really are still refused. I also need to check that COMMIT and ROLLBACK, which the test reaches through fileaccess::Commit and fileaccess::Rollback, are not in the refused list under other codes.

The new test makes two files, TXA.PTF with one record and TXB.PTF empty, and opens both. It then logs both out. A second LOGOUT on the first and a Close on the second must each give 56. Adding record 2 to both and rolling back on the first file and then the second must leave counts of 1 and 0, with both calls returning 0. A second round then logs out, adds record 3 and commits from each file in turn. After that, ptf.tcf must exist in the directory, and closing both files must now succeed.

Finally the test reopens both files and expects counts of 2 and 1. That shows the commit reached disk and was not just held in the open tables, and that the rolled-back row 2 never came back. The existence check needs std::filesystem, so the test file gains that include.